Reading a channel today requires that it be decodable. It must name a schema other than 0, the summary must define that schema, and the channel must declare a message encoding. If any of these fails, select_channel refuses the read, so the messages on such a channel cannot be read at all. Users need a raw read for these channels, one that returns each message's log time, publish time, sequence and payload bytes without decoding them, on any channel the plan can find. Decoded reads must keep refusing such channels with the same errors as now.

Right now select_channel picks the channel id and then runs three checks inline before it looks at chunk indexes. A schema_id of 0 fails with unsupported_mcap_layout. A schema id missing from the summary's schemas fails with unsupported_mcap_layout and carries the schema id. An empty message_encoding fails with unsupported_encoding. After that it always dereferences the schema iterator to fill plan.schema. A raw read needs none of these things, because it never interprets the payload. Running the checks unconditionally is what keeps raw reads from working on exactly the channels where users need them most.

My plan is to move the three checks into a helper, check_decodable, that takes the id, the channel entry and whether the schema was found. select_channel gets a new `raw` parameter and calls the helper only when raw is false. The error messages and codes stay exactly as they are, so decoded reads are refused the same way. I considered keeping the checks inline and wrapping them all in one big conditional, but a named helper states what a decoded read needs and keeps select_channel readable. I also considered having the caller skip select_channel for raw reads. That would duplicate the chunk-index and row-count planning, which raw reads still need.

The edge case that matters is the schema lookup. In a raw read the iterator can be end(), either because the schema id is 0 or because the schema is undefined. So plan.schema can be filled only when the lookup succeeded; otherwise it keeps its default. Everything downstream that reads plan.schema then has to avoid it for raw reads. In the row builder, build() branches to a build_raw path that builds the fixed raw field set and never touches the schema. The check for an index-less summary that is not recovered stays after the decodability checks and still applies to raw reads, which is right, because raw reads depend on chunks just as decoded reads do.

Beyond this file, every caller of select_channel has to pass request.raw, and the audited-chunks argument shifts one position. Request validation should reject a raw read whose timestamp kind is schema_field, since there are no fields to take it from. The row pipeline needs a raw-row builder with log_time, publish_time, sequence and data columns. It also needs a pending-row form that keeps the header fields, so that a raw row that did not fit one batch can be carried into the next.

Tests should build one file with three channels: one with schema 0, one whose schema does not parse, and one with an encoding nothing decodes. For each channel, the test should check that a decoded read is refused with the expected code and that a raw read succeeds. A successful raw read should produce the expected Arrow schema and exactly the channel's rows, in order, across compressed and uncompressed chunks. Batching should also be pinned down: a raw row that does not fit waits for the next batch, even across a chunk boundary, with nothing lost or repeated.